After an open or save file panel closes, whether accepted or cancelled, the window that opened it does not seem to get keyboard input back, so shortcuts and typing fail until the user clicks the window again. Keys should go straight back to the window when any file panel closes.

Today CreateOpenPanel and CreateSavePanel build their panels and connect a close handler that posts a "closed" message tagged with kOpenPanelSource or kSavePanelSource. Then the open panel's directory is set, and the save panel's label is set through SetFilePanelLabel. Nothing hands keyboard focus back to the owning window. So once the dialog goes away, focus probably stays wherever the toolkit leaves it. The run window's drive-folder panel in TRunWindow has the same gap.

I could restore focus inside each window's handler for the closed message. That handler runs asynchronously, though, and would have to be repeated in every window that owns a panel. Instead I'll add one helper, declared in ui/guibase/FilePanels.h, and call it once per panel right after its close signals are wired. The open panel, the save panel and the run window's panel all get the call. Each call sits inside the creation function, so it probably runs once per panel. A test should close each panel both by accepting and by cancelling, and check that the next key event reaches the window.